Code that talks to the main window through its interface cannot run a named command the way its menu item or button would. It also cannot ask whether the main window's player is currently playing. Both are wanted so that logic such as stopping playback can go through the interface, and the fake main window used in tests should record what was asked of it.

The main window interface offers command enabling and tags (CommandTag, SetCommandTag) and access to document children, but nothing to trigger a command or to query the player. I want to add two virtuals: ExecuteCommand(name), which behaves like the menu item or button ("ActPlayStop" meaning the Stop command), and PlayerPlaying(). I'm giving them default bodies, a no-op and false, instead of making them pure. That way any other implementers of the interface, which still need a look, keep compiling. The real main window will probably need overrides that reach its actions and player.

In the fake I'll override both. ExecuteCommand appends the name to an Executed vector in call order, and PlayerPlaying returns a public Playing flag that defaults to false. Tests can then set Playing, run the code under test, and check exactly which commands ran and in what order. That includes checking that nothing ran when the player was idle.